When a saved state is reloaded, the scale box sometimes shows "- -" even though it showed a root and scale when the state was saved. This happens when a "must contain" ring had also marked its key on the keyboard. Restoring should bring back the same scale choice the box displayed at save time. It should only show "- -" when keys were actually changed by hand.

Right now RestoreScaleChoice reads the saved dropdown row and asks the engine for that scale's highlights. It sorts both that list and KeyboardHighlights and keeps the choice only if the two are exactly equal. That rule is too strict. A ringed pitch class in PitchClassSelection can add its own key to the highlights without anyone touching the scale. In that case the restored marks are a superset of the scale, and the box falls back to "- -" even though the live box would have kept the choice.

I'll compare the two as sets. Every scale note must be among the restored marks. Every restored mark outside the scale is allowed only if its pitch class is ringed. I get the pitch class by taking the note relative to ChordEngine::KeyboardBaseNote and reducing mod 12, with the extra +12 so notes below the base still land in range. Using sets also stops duplicate entries from mattering. An empty scale still returns early. A missing scale note, or an extra mark that isn't ringed, still means hand edits, so the box stays "- -".

Tests should cover three cases:
- a saved state with a ringed key outside the scale restores the choice;
- an unringed extra key does not restore it;
- a missing scale key does not restore it.